Operators have no way to recover a session that has ended up "failed". They need to put the session and its execution back into a runnable state with a fresh recovery budget, drop any stale queued work, and queue a resume task. All of this must happen atomically, so that a race with another actor cannot leave things half-recovered.

The database layer has no statements for an operator-driven recovery. The sessions code has claims for failing stale sessions, but nothing moves a failed session or execution back to "submitted". The recovery service needs small, single-purpose statements that it can run together inside one transaction. Each state change is a compare-and-set on status = 'failed' and returns a bool. The caller can then tell "someone else already changed it" apart from a database error, and roll back cleanly. The session claim also resets recovery_attempts to 0 and clears completed_at. I give each function its own error message so failures can be pinpointed.

Checking the execution needs care. On PostgreSQL I read it with FOR UPDATE, so its status cannot change under us before the reopen. SQLite has no such clause and relies on the transaction itself. A missing row returns nothing rather than an error. Queuing the task deliberately wakes no waiters: the caller should wake them after commit.

Related work elsewhere: terminate_subtree_on must only use a savepoint when already inside a transaction. Tests should cover the CAS returning false for non-failed rows, the reset of recovery_attempts, and the drain count.